The board generator only ever produces the few dozen pad geometries that its built-in footprints define. Because of that, no generated board can put a large padstack table under load, and there is no way to check that export time per primitive stays flat as the number of padstacks grows. The generator should be able to produce boards with a requested number of distinct pad sizes. Everything else about the board, such as tracks, vias and components, should stay the same.

Today GenerateBoardDocument takes each pad from its footprint by const reference (own[p]) and writes out that footprint's size. The footprint tables such as kIcPads only hold a handful of sizes, so the number of distinct geometries is capped no matter how many components there are. I want an option, distinctPads, that cycles the pads through N sizes in turn. I'll take a mutable copy of the pad and, when the option is positive, set sx and sy from a running counter taken modulo N. The width runs 10 mil plus a tenth of a mil per step, wrapping every 200 steps. The length grows by a tenth of a mil at each wrap. Position, shape and hole stay as they are.

The counter, padCount, has to be separate from anything that draws from rnd. That way the random stream is untouched and tracks and vias match a plain board with the same seed. It also has to be board-wide rather than per component, so that a board with at least N pads reaches all N sizes. With distinctPads at 0 the output must be byte-for-byte what it was before. A test should check that N = 3000 gives 3000 distinct pad "size" values, and that tracks, vias and the component count equal those of the board without the option.